Copying a route's customers into the list file assumes that the client table's postal-code order really is keyed on the postal code. Some head offices put another key in that slot, for example the town. The lookup then runs against the wrong index and the list comes out wrong or empty. Whatever indexes are open, the copy should give the same list: the route's codes in code order, each code's customers in record order, and the usual reference order restored afterwards. It should still read only a few records when the proper index is there.

Today CopyRoute splits the tour string on kCodeEnd and trims each code. It drops any code longer than the CLICP field, pads the rest to the field width and puts them in a std::set. It then switches the client area to records::ClientOrder::kPostalCode and calls EvalKeyRange once per code, collecting (record number, reference) pairs and sorting each code's run so customers stay in record order. A ScopeExit puts the area back on the reference order, and the references are written into the list DBF. The weak spot is that the order in the kPostalCode slot is trusted blindly. If head office has put a different key there, or there are fewer orders than that slot, the key range search looks up postal codes in an index built on something else.

I don't want to drop the fast path. A route covers a few codes, and reading just their records through the index costs less than reading the whole table. So I check first. If OrderCount reaches the kPostalCode slot, I read IndexKey for it, uppercase it and accept it only if it equals "CLICP" or starts with "CLICP+". A compound key led by the postal code still groups by code, but a name like "CLICPX" must not pass as a prefix match. If the check passes, the indexed path runs as before. If it fails, I set the natural order and walk the whole table with Eval, calling progress() on each record and keeping a record only if its CLICP value is one of the route's codes.

That fallback shapes the data structures. A full scan visits records in file order, but the list must still come out grouped by code in code order, as the indexed path gives it. So I keep one bucket per code. A std::set can't tell me a code's position, so the codes go into a vector, sorted and deduplicated with std::unique. A lower_bound on it then finds the bucket index for each scanned record. In the indexed path bucket i gets code i's EvalKeyRange results and is sorted as before. In the scan, records arrive in record order anyway. Writing the file becomes a loop over the buckets, appending a blank, the reference cut to the field width, and padding to the record length, with a running count n that is also the return value. <set> goes and <cctype> comes in for std::toupper.

Some edge cases. The padded code must compare equal to the field text as FieldGet returns it. I'm assuming TextOf keeps the trailing blanks, which the padding already relies on for the index search. Codes longer than the field are still dropped before either path. A route with the same code twice yields one bucket, not doubled customers. Deleted records and the live-customer filter are still left to the area's own settings in both paths. Switching to kNatural is covered by the same ScopeExit, so the reference order comes back either way.

Progress differs by path. The indexed path reaches a share of the total per code. The scan ticks per record. Both end with Reach(total), so the speedometer finishes the same.

The test should build a third index on CLIVILLE and open it after CLIREF.NTX and CLINOM.NTX so it takes the postal-code slot. It should then copy a route such as "34000;13000;" and check the count and the exact list. The 13000 customer must come first, then the 34000 customers in record order, even though the tour names 34000 first. Finally IndexOrd should be back at 1. The existing cases with the real postal-code index should keep passing unchanged.